The opening comment of the desktop window source reads awkwardly. It lists the network test as an afterthought, apart from the other buttons, and its account of the service fallback is wordy. It also pulls in a header it probably no longer needs. Both should be tidied so the file stays accurate and lean.

The header comment names the stop/start engine and restart web server buttons in one sentence. It then adds "The network test opens in a progress dialog" at the end, almost as a separate feature. That hides the fact that the test is one more action in the same window. The fallback chain is also spelled out clumsily: control channel, then start the system service, then run the engine in-process. I'll fold the network test into the list of buttons, note the progress dialog in parentheses, and restate the fallback in one tighter sentence. The meaning stays the same.

The file includes <cstring>. I believe nothing here calls strcmp, strlen or similar any more. I still need to search the file for C string functions before dropping the include, since a leftover call could still compile through a transitive include on one platform and break on another. The other includes stay. No behaviour changes, so a clean build is the check; there is nothing new to test.